A few long lines in the sources run past the project's line-length limit, for example the size check on draxil_net_game_standings, a log message about the plug-in list, and a volume calculation. They should be rewrapped to fit, so the code reads cleanly and formatting checks pass, with no change in behaviour.

The static_assert on sizeof(draxil_net_game_standings) currently breaks right after the == sign. That leaves the whole sum of DRAXIL_NET_GAME_STANDINGS_PLAYERS_OFFSET and DRAXIL_NET_GAME_STANDINGS_PLAYER_SIZE times MAXIMUM_PLAYERS_PER_GAME on one continuation line, which is probably the line over the limit. I'll keep the comparison on the first line and break before the multiplication term. The arithmetic, the (int) cast and the order of operands all stay as they are. Splitting the assert into separate checks, or adding a helper constant, would be more than a formatting fix needs.

The same pass rewraps the log_message call in decode_parameters_plugins, keeping the string literal intact. It also breaks the short_fixed volume division in report_fire_as_sound_source at the division operator. None of these edits changes tokens, so no new test is needed. The build should still compile cleanly with every static_assert holding, and a formatter run afterwards should leave these lines as they are.